The sources no longer share one layout. Class access labels sit at column zero in some places. Some lines wrap well short of the width the project otherwise uses, while others run past it. As a result, running the formatter over almost any file rewraps lines nobody touched, and real edits get buried in layout noise during review. I want the whole tree brought in line with one consistent style: roughly a 100-column limit and indented access labels, including Qt's signals and slots sections. The reformatting must not change behaviour, so later changes show only what they actually change.

Right now this view file lays out code by hand or under older settings. The WaitCursor helper has its `public:` label flush left. The isArrow check is split over two lines even though it fits on one at about 100 columns. The same goes for the rename condition in writeSurveyIndex, the singleShot lambda in reportSaveFailure, and the translated call in pageToView, which all wrap earlier than they need to. Elsewhere in the tree the opposite happens: a benchmark line computing `ms` runs past 100 columns. So there is no single width that the current code respects, and that is why the formatter churns files whenever someone touches them.

The cause is drift, not logic. I want to run the formatter over every file with one configuration: a 100-column limit and access modifiers indented two spaces inside the class body. Then I want to commit only that result. In the class header this means `public:`, `signals:`, `public slots:`, `protected:` and `private:` all get the indent, not just the plain C++ labels.

I am taking the formatter's output as it comes, even where it reads worse than before. The clearest case is the entryList check in undoPageAlign, which ends up split after `folder` with `.entryList` on its own line. I could hoist the file list into a local variable or fence the block off from formatting. But hoisting turns a layout pass into a code edit, and fencing leaves islands that the next person has to remember. If the block really bothers someone, it can be reworked later in its own change. Mixing the two would make this pass harder to review as "layout only".

Some things need care. The dialog filters and titles in the file-open code contain non-ASCII captions, so I should check that the wrapped calls still fit the way the formatter measures them and that the literals come through byte for byte. The singleShot lambda must keep the same captures, `this` and `error` by value. The rename condition must still compare against zero in the same position in the short-circuit chain. None of the token sequences should change, only whitespace and line breaks. Other files in the same pass also carry real edits, which in the tests reworks case tables and helpers, so I need to keep those separate in my head and not assume everything touched is cosmetic.

For verification, the tree should build as before and the existing tests should pass unchanged, since nothing here alters behaviour. The useful guard going forward is a formatting check run in dry-run mode that fails on any difference. A file that already satisfies the configuration should come back clean, so future reformatting noise gets caught before review rather than during it.